The button-driven playthrough test stops once the player walks out of zone 1 and is back on the hub at the door's return node. It never checks walking the overworld back across the stage nodes, and it never checks starting a stage. So a regression in that path, from hub navigation through pressing A to a live level, would go unnoticed. The test should carry on from the return node. It should walk back to the first stage and start it with A. It should then check that the right level goes live and that the player has the expected lives.

The scripted run in TheMapAndTheCastleByButtons currently ends with the player standing at kZoneReturnNode on hub map 0. Each script step holds some buttons for a number of ticks, can wait until a predicate such as standing_at or in(mode) holds, and can run a check on the Session. Nothing checks hub movement beyond the zone door, and nothing checks the transition from the map into a level. I want to extend the same script rather than write a separate test. That way the path is reached purely by buttons, as the file's header comment promises. I also need to update that header comment so it mentions walking past two stages and starting the first.

From the return node I press Left, which should lead to kBossRouteNode. Up leads to kSecondStageNode, and Left again leads to kFirstStageNode. I bound each wait with hub_walk_frames(n) plus a margin. The step counts 5, 4 and 5 are my reading of the hub layout and need checking against the map data. I will probably need new node constants and kFirstStageLevel, and possibly a kUp alias, if they don't exist yet. Pressing A should set s.pending_start with level_id equal to kFirstStageLevel. I assert that with ASSERT_TRUE before dereferencing. Then within 100 ticks the mode should be SessionMode::Level, and the LevelContext in s.state should report objects.setup.level equal to kFirstStageLevel. I also pin lives() to 5, so a broken start that resets or spends lives would show up. The final check, that there are no debug messages, still applies to the whole run.